The source files for the media gallery, news screen, segment control and apps grid no longer match the project's agreed line width. Many lines run well past it: long constructor calls, lambda registrations, label helpers, analytics events and ternary geometry choices. Readers have to scroll sideways, and any edit nearby pulls unrelated re-wrapping into review. Every touched file should be reformatted consistently to the narrower width using the project's formatter, so a later formatting run reports nothing to change. No behaviour, text, geometry or notification name may change; this is a layout-only cleanup.

The media cell code builds its widgets through long single-line calls. Examples are `label(m_title, QStringLiteral("title"), {120, 5, 240, 40}, {320, 5, 463, 80}, 15, 30, true)`, the `platform::AlertView` construction in `flagItem`, `MediaButton::customMediaButtonAtPosition(...)` for the promo buttons, and the `KsxAnalitics::event` calls in `touchClose` and `alertDismissed`. All of these were wrapped for a wider column limit than the one the project now wants. The other files have the same problem: the preview controller's observer registrations, the news sheet's three-way geometry ternaries, the segment image path, and the grid item's icon geometry. The cause is only the width setting. The logic is fine.

I want the result to be exactly what the formatter produces at the narrower limit, not hand-wrapped code. If I wrap by hand, the next formatter run undoes it. Because of that, I accept a few shapes that look odd. One is `scheduler.after(` with its arguments pushed to the next line even though they would fit. Another is `center.addObserver(` split the same way in `observeRecord`. In both, the lambda is not the last argument, and the formatter breaks after the open parenthesis and puts the arguments on indented continuation lines. The `NotificationCenter::post` call in `alertDismissed` is similar: `nullptr` ends up alone on a line because the aligned continuation column leaves no room for both trailing arguments. I leave these alone rather than fight the tool.

The cases that need checking are where wrapping could change meaning or readability. Chained ternaries in the news controller, such as `m_isIpad ? ... : m_portrait ? ... : ...`, are split one branch per line with the colons aligned. The nesting stays the same, so the same rectangle and image names are chosen. In `durationString`, the two chained `.arg(...)` calls go onto separate lines. Their order matters for `%1` and `%2`, and it must stay unchanged. String literals such as the "Do you want to report this video as inappropriate?" prompt and the empty-list text must not be split or altered. Notification names like `mediaFlaggedAdInapropriate` and `mediaThumbedDown` keep their existing spelling even though it is unusual. Fixing them would break observers elsewhere, and that is outside a formatting pass.

The braced initializer list in the `showButtons` loop and the `label` function signature simply re-flow. The parameter order, defaults and types stay the same. The lambda bodies in the preview controller's constructor move to aligned continuation lines, but they still remove the observer and call `saveMediaData` in the same order.

The same reformat has to cover every file that the width setting governs, not only this one. Otherwise a mixed state remains, and the next person to touch a file inherits a noisy rewrap. I will run the formatter across the whole source tree and not pick files by hand. I also need to confirm that any CI format check uses the same configuration and formatter version, because small version differences change how lambdas and ternaries are laid out.

For verification, the key point is that nothing semantic changes. The project must build cleanly, and the existing tests for the media cell, preview controller, news view and grid item should pass unchanged, since their outputs do not change. A formatter dry run across the tree should then report zero differences, which proves the files are stable under the configured width. A reasonable extra check is to compare token streams, or compiled objects where the build is reproducible, before and after. That confirms only whitespace moved.